Recalling a stored routing makes the app switch 48 V off and back on for inputs that are powered both before and after the recall. That drops the phantom supply under a live microphone, with pops and possible harm to the mic. It happens for unit inputs and for expander channels that feed them. A recall should send 48 V commands only where the end state differs from before. An input that loses power, or a recall with the 48 V recall preference off, still gets its off. When a routing engages an input's front jack, the rear channel's 48 V must go off before the switch reaches the unit.

A recall probably empties the routings table and fills it again from the file. Every device removal and re-insertion goes through the unit's 48 V handler, and each change is sent straight to the hardware. So a kick on input 1 with 48 V atop path 1 gets "SP,2,0" and then "SP,2,1" even when the recalled routing powers it exactly the same way. With an expander whose channel 3 reports input 1, the same happens as "SM,3,0" followed by an on. Nothing compares the final state to the state before the recall, because nothing waits for the final state.

The fix I want is a hold on the Unit: 48 V changes made while held wait, and releasing sends only what differs from what the unit was last told. Holds have to nest, because a recall may be wrapped by more than one caller, and only the last release may send. One alternative the code suggests is to silence the handler during the recall and then call sendAllPhantomPowerCommands. That resends every on, which adds noise and hides what actually changed. It also never produces the offs for inputs that lose power. Comparing against what was last sent gives exactly the difference. An explicit resend asked for while held should still send everything powered, and the Unit test covers that.

The front jack is the awkward case. Engaging FRONT INPUTS moves input 1 onto the front jack, so the rear wire's 48 V must go off before the SI switch reaches the unit, and the front jack's on comes at the end. In the Unit test, that means the offs and the frontIn have gone out by the first release and the on goes out at the last. In this app test, the row with the front jack engaged expects the two offs, "SP,2,0" and "SP,97,0", then "SI,1" and "SP,97,1". The expander has to follow the unit's held state as well, so its SM frames change only where the input's 48 V ends up different.

Several other places need work. The helper that plugs an expander beside the two front-jack units lives inside the expander test. I want to move it onto FrontJackUnits as plugExpander so this routing test can use it too. The random walk should record each sim's and the expander's phantom channels before every recall, let things settle, and fail if a channel powered both before and after was sent an off in between.

This test needs rows that pin down each case. Recalling the routing in use sends nothing. Recalling a routing that powers input 1 atop path 3 instead sends nothing, since the input stays powered. Recalling one where the kick sits below the top sends both offs, and the expander gets "SM,3,0". With the recall48v preference off, recalling even the routing in use sends the offs. The master48v setting has to be forced on because an earlier test may leave it off.

After the recall I check the dropdown shows the recalled name, the exact command string sent to unit 1, and that no prompt went unanswered. Saving with a front jack engaged stores different labels, so I answer Yes when the file differs. Without an expander I also check that the unit oracle shows no difference. With an expander I check that the unit itself holds no phantom channels, that only the expected SM frames arrived, and whether channel 3 stays powered.